The command-line link to the keyboard has several rough edges. A read-out that the keyboard stops answering can fail to end until the long overall timeout on some platforms, and a keyboard unplugged part way is not told apart from one that simply went quiet. A send can crash at exit if the sender is still reporting when the session is torn down. Also, when a send is verified, the user is never told that elements of the file were skipped and not sent. All of these should behave reliably, and the skipped-elements warning should appear whatever the outcome.

In `readKeyboard` the pump loop only waits on `session.readFinished`, with a 120000 ms limit, and leaves stall detection to the chain's own timer. That timer is started from the MIDI thread, and not every platform's message loop serves a timer started that way. So on those platforms a keyboard that goes silent is only noticed when the outer limit runs out. Rather than moving where the timer is started, which depends on the chain's internals, I'll call `session.readOut->checkForStall()` from the pump predicate on every iteration. The stall check then runs on the thread that is pumping, whatever the platform does with the timer. If the timer does fire, the check simply runs from both places, so `checkForStall` probably needs to tolerate repeated calls, including calls after the read has finished. That still needs a look. Alongside this, the `LinkSession` constructor will ask the manager to watch the ports at a 1000 ms interval. The later `isKeyboardFound()` test can then tell an unplugged keyboard from a silent one.

In `sendToKeyboard`, `result` and `resultLock` are declared after `session`. Locals are destroyed in reverse order, so both are gone before the session's destructor stops the sender. If the sender's thread is still inside `onFinished` at that point, it locks a destroyed mutex and writes a destroyed optional. Declaring both before the session makes them outlive it. That is simpler than adding a handshake to make sure the callback has returned.

The skipped-elements warning only prints after the failure description, so a verified send with skipped elements returns `exitOk` silently. I'll print it before the outcome branch so it appears on every completed send. The early return for "the send did not end" still leaves it out. That seems reasonable, since nothing was sent at all.

For tests, I'd like an emulator that stops replying mid read-out, to check that `readKeyboard` ends well inside the 120000 ms limit. I also want a send from a file with skipped elements that verifies, to check that the warning appears on `err` and the exit code is still `exitOk`. The lifetime fix is hard to pin down in a test, but running the send path under a sanitizer would catch a regression.